The ReplacedTargets test AnotherInstancesCleanUpWaitsForTheRename fails under a sanitizer build. This happens even though the behaviour it checks is fine, because the strace-wrapped CLI child fails the run at its end. The test should pass in sanitizer builds as it does in normal builds, so CI with sanitizers stays useful.

The test forks a child that sends stdout and stderr to /dev/null and then execs strace. strace follows forks with -f, delays rename entry via inject=rename:delay_enter=1500000, and runs CHENGLING_CLI csv. In a sanitizer build the CLI inherits the default ASAN_OPTIONS, so LeakSanitizer runs its leak check at exit. That check cannot work in a process that is already being traced, so the CLI exits with a failure status at the very end and the parent sees a failed first instance, not a real rename-ordering problem.

The smallest fix is to set ASAN_OPTIONS to detect_leaks=0 in the child just before execl. The environment then carries through strace to the traced CLI, and the parent's own environment is untouched. Overwriting with setenv's flag 1 discards any other ASAN_OPTIONS the caller set; that seems acceptable for this one traced child, though it needs a look if CI passes further options. In non-sanitizer builds the variable is ignored. A comment should explain why the variable is set there.